The scheduled-shred panel gives no readable account of what Set has put in place. Users should see the active period in plain words, such as "2 h 30 min", "2 h" or "45 min". Set should also refuse periods shorter than the scheduler's 5-minute floor instead of quietly running them at 5 minutes.

At present ScheduleDue clamps the period with a bare literal 5: anything shorter than 5 minutes is treated as 5, and 0 means never. That floor is now also needed by Set, which will refuse shorter periods, and by the message telling the user the minimum. So I want one named constant, kScheduleMinimumMinutes, in the header, and ScheduleDue should use it instead of repeating the number. I am keeping the clamp in ScheduleDue and not dropping it, because a short period stored by an older version still has to count as the minimum.

For the status label I need a formatter. PeriodText splits the minutes into hours and remainder. It gives "N min" when there are no hours, "N h" when the remainder is zero, and otherwise both parts. A zero period gives "0 min", but the caller probably shows no-schedule text in that case and never formats it. Tests should check all three forms and show that a period below the minimum is still due after 5 minutes.